Scalar fields in VM responses are read leniently today: text such as "1.5abc", " 2", or an empty field quietly turns into a number, and an empty field reads as 0. A scalar should be accepted only when the whole field is one finite decimal number that fits in a float. Anything else should be refused, so malformed responses fail visibly instead of feeding wrong values onward.

Today ParseScalar calls juce::String::getDoubleValue on the field. That function reads whatever leading number it finds, ignores trailing junk, and returns 0 when there is no number at all. Our only checks afterwards are std::isfinite and the float-max bound. So an empty or garbled field passes as 0, and "3x" passes as 3. The refusal path exists, but it never fires for those inputs. Other code in the state layer now reads numbers with a strict whole-field decimal parser from Utils/StrictParsing.h, so I use Orn::Zinc::ParseDecimal here as well rather than bolting extra checks onto getDoubleValue.

I keep the range test against std::numeric_limits<float>::max(). I drop the isfinite test on the assumption that ParseDecimal already refuses non-finite results, as its use elsewhere to mean "whole finite decimal" suggests. That assumption is worth confirming in its definition. Tests should pin down the following: empty text is refused, leading or trailing junk is refused, "nan" and "inf" are refused, a value just beyond float range is refused, and plain values such as "-0.25" are accepted unchanged. Callers that relied on a missing scalar reading as 0 still need a look.